The busy-cursor test for the main window no longer builds against the core libraries. The data-access, connection and maintenance code now takes and returns std::u16string. That covers the password prompt, the log-cleanup and backup batch builders, and connection strings. The test still hands them QString. It should compile and check the same behaviour as before: a wait cursor is set while the server works, it is cleared before every message box, and the success messages appear in order. Qt should stay only at the widget boundary, so the core keeps no Qt dependency.

The test installs a password prompt on window->qry1 that takes two QStrings and returns std::optional<QString> built with QString::fromStdString. It then builds the expected SQL by calling maintenance::LogCleanupBatch and maintenance::BackupBatch with QString arguments, including window->edt1->text(). The core APIs have moved to std::u16string, which is clear from the other test files: setPasswordPrompt there takes u16string arguments and returns optional<u16string>, and addSql, fieldByName and Error::message are all u16string now. So this test's lambda and its batch calls no longer match their signatures.

I am keeping the conversions at the edge rather than adding QString overloads back into maintenance or dataaccess, because the aim is a core with no Qt. The prompt lambda takes const std::u16string& and returns std::optional(text::fromUtf8(server->saPassword())). The password is a UTF-8 std::string, so fromUtf8 fits, and class template deduction yields optional<u16string>. That needs text/unicode.h. The batch builders get a u16string literal for sales. Their results go back through qtedge::toQString, because shapeWhileTheServerWorks still compares against a QString. The widget text goes in through qtedge::toU16String, which needs qt_edge/qt_text.h. The conversions have to preserve non-ASCII text exactly, because the folder path and any database names pass through them.

What the test pins down stays as it is. The cursor shape while listing and while the server works is Qt::WaitCursor, the override cursor is null afterwards, and fakes.messages equals the two Chinese success strings. Those checks stay on QString and QStringList because they describe widget-side output. If the test compiles and still passes, that shows the window drives the u16string core with the same SQL text the batch builders produce.